Files written through the private-file path, and new files copied with the private-new-file option, are made user-only only after the bytes have been written. Until then the temporary file carries the target's old permissions, or the default ones for a new file, so other users can open it and read partial contents while it fills. These files should be user-only from the moment the temporary file exists, with no gap. Copies onto files that already exist must keep their current permissions.

`SafeWriter::open` picks the creation mode for the temporary file in one way only. If the target exists, it reuses the target's permission bits; otherwise it uses 0666, which the umask then narrows. Both the unnamed-file path (when `procFdAvailable()`) and the named-temp fallback create the file with that mode. `writePrivateFile` narrows permissions only afterwards, through `setAttributes(QDateTime(), true)`, which it calls after `open`. `copyWholeFile` probably narrows in a similar late step when `options.privateNewFile` is set. So there is a window in which the temporary file has the wider mode, and anyone who opens it then keeps the descriptor.

The fix is for the writer to know at construction that the file is meant to be private, and then to create it with S_IRUSR | S_IWUSR directly. I put this in the constructor, not in a separate setter called before `open`, because every caller already decides this up front. A defaulted bool keeps all other callers unchanged. The umask can only remove bits, so 0600 stays as it is. I leave the later `setAttributes` call where it is; it is probably still needed for the final rename target and does no harm. For the copy, the flag is `options.privateNewFile && newFile`, so an existing target keeps its own mode as before. `newFile` is already computed before the writer is built.

Tests should run with a permissive umask such as 0. They should check that `writePrivateFile` over an existing 0644 file ends up 0600, and that a fresh private copy is 0600. They should also check that a copy with `privateNewFile` onto an existing 0644 file stays 0644. If the writer can be paused after `open`, a test should also assert that the temporary file is already 0600 at that point.